The table source's structure query returns a different set of columns from the one the database dictionary reads for the same table. The source should return exactly the dictionary's columns under their own names, so the two agree. This matters more now that tables can have column sets and system-versioned period columns.

Today GetStructureSQL walks the entries of GetDBFieldTypes. When every column reads plainly as its quoted name, it returns "select * from" the full name. Otherwise it passes every entry's name to ReadableColumns. Both paths take the column set from the star or from the type list, not from the list the dictionary itself reads. The engine now expands select stars against its catalogue and accepts column sets and system-versioning clauses, so "*" can probably return columns that the dictionary does not report, or report in a different form. The source's structure then drifts from the dictionary.

I will keep the plainness check over the type entries. For a plain table I will return the dictionary's GetSelectAllSQL, and for the text-reading case I will pass the dictionary's GetFieldNames to ReadableColumns. Asking the dictionary keeps one definition of a table's columns, rather than duplicating its filtering here. One point needs a look: the names from GetFieldNames must all be present in the types list, or ReadableColumns may not find a type for some of them. Tests should cover three cases: a table with a sparse column set, a system-versioned table (its structure columns should match the dictionary's names), and a binary-only column, which should still be read as text under its own name.